Validating a network file or text without loading it should leave no trace on the process-wide neuron id counter. Today such checking may advance it, so later loads or new neurons get different ids. Checking must be side-effect free, even with ids at the maximum value.

The neuron-id tests already pin the counter behaviour on loads: a refused load leaves the counter as it was, and an accepted load moves it past the file's ids. What is not pinned is the inspection path. Validating a network should only say whether the text or file would be accepted. Probably it goes through the same parsing that builds NeuronBase objects, and that likely bumps NeuronBase::LastNeuronId as a side effect. I want checking to work on its own state and never touch the global counter. That is better than saving and restoring the counter around the check, because restoring would race with other users of the counter.

The test records LastNeuronId first. It then checks a one-neuron file whose id is 4294967295, the top of the range, so any step past that id would show. It checks the same content twice, once as text and once written to a temp file. Both checks must be accepted, and the counter must be unchanged afterwards. The inspect header is also needed in this test file.